The label tests each carry their own copy of the same two helpers. One paints a label through WM_PRINT into a 24-bit bitmap filled with a background colour. The other counts the pixels of an exact colour. The skinned-label test has them, the LabelFX test has them with a default background, and other skin tests repeat similar path and manager helpers. These copies can drift apart, and a fix to one is missed in the others. The painting and counting should be defined once in the shared skin-test support and used by every label test, with each test's checks unchanged.

The skinned-label test file defines PaintLabel and CountOf in its anonymous namespace. PaintLabel builds a pf24bit TBitmap the size of the label, clears it to the given background with paint_probe::Clear, and sends WM_PRINT with PRF_CLIENT through Perform. CountOf returns the bitmap's area minus paint_probe::InkCount for the colour. That amounts to the number of pixels exactly that colour, assuming InkCount counts the pixels that differ from the colour. The LabelFX test has a near-identical copy. The only difference is that its PaintLabel defaults the background to its local Under colour.

The shared support header in the skincontrols namespace already holds Print and ParentCacheColor, and the tests already use ShippedManager from there. So I put the shared PaintLabel and a counter next to Print. The counter is named CountOfColor, which reads more clearly than CountOf. PaintLabel gets a comment saying it is for a control without a window of its own. I considered keeping a default background on the shared PaintLabel, but Under only makes sense to LabelFX. A default there would hide which background each test paints over. I make Background a required argument instead, and the LabelFX calls pass Under explicitly. The skinned-label test sits in the skincontrols namespace through its using directive, so it just calls the shared names. LabelFX brings them in with using declarations beside ShippedManager. Its stray comment "Pixels of Bmp that are exactly Color." is left orphaned above the next comment. That is harmless, but I might tidy it.

The header also gains a PublishOrd template over RegisterPublishedProperty, which needs framework/PropertyRegistry.h. Its ScreenshotPath and ShippedManager now come from skintest rather than local and subclasstest definitions. The provider support drops its own SkinsFolder, ScreenshotFolder, WinPath, ShippedManager and Pixel in favour of the skintest versions in ShippedSkins.h. Its Pixel calls become PixelOf, and its golden-file saving switches from ScreenshotFolder to the skintest ScreenshotDir. I should check that every former user of those removed names still compiles. I also need to check that the skintest WinPath and ScreenshotDir build the same Z:-prefixed, backslashed paths as before.

One edge case matters for the moved functions: nothing about their behaviour may change. PaintLabel still clears first and prints only the client area. Callers like the disabled-label test rely on 0x00C0C0C0 underneath. The section test relies on zero pixels of background remaining. The counter must still be exact-match, because the disabled test expects zero pixels of the pure font colour 0x00000080 and zero of clBtnHighlight.

No new test is needed; the existing assertions are the test. The skin-colour, disabled-mix, section and LabelFX shadow tests must pass unchanged with the shared helpers. That includes the exact 0x008F5F2F corner pixel and the SamePixels comparisons. Passing them shows the move kept the pixels identical.